The printing options already carry a choice of blank where 1 means the payment instruction, but choosing it changes nothing: the builder always prints the old payment order of form 0410001, with bank codes and the old bank wording. The payment instruction has replaced that form, so users need a blank that matches it. It should be in Ukrainian whatever language is chosen for the order's blank, worded with payment-service providers and ЄДРПОУ/РНОКПП codes, and show IBANs without bank codes. It needs the provider's own marks, and two copies with the cut line must fit on one page.

Today TBlankBuilder::Copy walks kCopyLayout, takes its column widths from kColumnWidths and each row's height from the fixed 21-entry array kRowHeights. The constructor chooses kUkrainian or kRussian from DocBlankLang alone. DocBlankKind is never read, so the option the record already documents has no effect. Two texts are also hard-coded in the text lookup, "Код" for CodeLabel and "М.П." for Stamp, which prevents a second blank from wording them differently.

The instruction is a different table: six columns and sixteen rows instead of seven and twenty-one. It has an IBAN label with a box wide enough for a whole IBAN on one line at 11 pt. There are no bank-code cells. The provider's name takes two lines and its city sits beside it, the purpose gets room for at least eight lines, and the lower right holds the provider's marks: dates received and executed and its officer's signature. Every row gets an exact height, with no row growing to fit its text the way row 15 of the order does. That is how two copies and the cut line always fit one page, and text that does not fit is then reported by the existing question before printing.

I could branch inside Copy or Fill on the blank kind, but the builder is already data-driven. So I describe a blank as a layout made of columns, row heights and cells, and pick one in the constructor. kRowHeights becomes a vector so both layouts can be referenced the same way, and I read heights with .at so a layout row past its table shows up as an error rather than a stray read. For the labels I give every field of TLabels an empty default. That lets the instruction's set use designated initializers and leave out what it never prints, such as bank codes, debit and credit. The two order sets only gain the two texts that were hard-coded, "Код" and "М.П.", so their output does not change. The instruction uses the National Bank's wording: "Надавач платіжних послуг платника", "Код за ЄДРПОУ/РНОКПП", "М.П. (за наявності)".

The instruction is always Ukrainian, so BlankUkrainian becomes true whenever Instruction is set. That flows into UkrainianBy, so "as the blank" settings for the date and the amount in words also come out Ukrainian, as the record's comment now says. Because BlankUkrainian and Labels depend on Instruction and Layout, those two members must be declared before them; member initialization follows declaration order, not the initializer list. Any DocBlankKind value other than 1 keeps the order.

The new texts need new TText entries: IbanLabel, ReceivedLabel, ExecutedLabel and OfficerSignatureLabel, each mapped in the lookup to its label. The existing DateBlank and SignatureLine runs serve the provider's marks. The record's header comment should describe the two blanks and say that DocBlankLang does not apply to the instruction. The fixture reader must accept DocBlankKind.

Tests should pin down several things. A fixture with DocBlankKind 1 gives 16 rows per copy instead of 21. In the rendered PDF, the title with the number appears twice, and each name, code and IBAN sits on one line in both copies. No bank code appears as a word of its own, which matters because the code is also part of the IBAN. The amount, the amount in words, the purpose, and both bank lines are all present. The text-fit cases should show that an eight-line purpose fits and a nine-line one is reported. They should also show that a long provider name pushing out its second line is reported, and that an amount in the hundreds of billions overflows its box and is reported.